UTF-8 handling is scattered and inconsistent. The font code decodes strictly and turns each malformed sequence into one U+FFFD. The X11 clipboard reads a bad byte as Latin-1. The edit control and caption painter just skip continuation bytes. The same broken text therefore splits, measures and pastes differently from one place to the next. We want one shared set of decoding rules used by every part that walks UTF-8.

This file has a private NextCodePoint in its anonymous namespace, along with a kReplacement constant. NextCodePoint follows the strict rules. Overlong leads, surrogates, values above U+10FFFF, and truncated sequences each read as one U+FFFD, and each consumes the lead byte plus whatever continuation bytes were valid so far. That is the behaviour I want everywhere, so I am moving it into a shared platform/Utf8.h in namespace plat. This file then just includes the header and drops its own copy and the constant. Because the shared function lives in the same namespace, the existing calls here should probably keep resolving unchanged. I still need to confirm the signature matches: a string_view plus an index passed by reference.

I am choosing the strict decoder over the clipboard's permissive one. The permissive version accepts overlongs and maps stray bytes to Latin-1, which would quietly invent characters. The other callers change with it. TEdit's Prev and Next and the accelerator scan in CaptionAt will step by code point through the shared helpers, including a previous-start function. The clipboard will send U+FFFD for broken bytes and use char32_t/u32string.

A test should cover the edge cases. These are a lone continuation byte, E0 80 (overlong), ED A0 (surrogate), F4 90 (above the range), a sequence cut off at the end of the string, and a valid four-byte character. For each malformed case, the test should check that exactly one U+FFFD comes out and that the index advances by the expected number of bytes. Prev and Next in the edit control should also agree across malformed input.